The restart test kills whatever process is listening on the port once the server comes back. If some other program holds that port, the test ends up SIGKILLing it. The test should only ever kill the server it started itself.

After waiting for a listener on `port`, the test reads `secondPid` and at once installs a `qScopeGuard` that sends SIGKILL to that pid. Only after that does it check that the pid differs from `firstPid`, that the cwd matches `folder`, and that `/proc/<pid>/cmdline` equals `started`. `listenerOn(port)` only says who owns the port, not who that is. If an unrelated process grabbed the port, the cmdline comparison fails, QCOMPARE returns from the test function, and the already-armed guard kills a process the test never started.

The simplest fix is to move the cmdline comparison ahead of the guard. A failed match then leaves before any kill is set up, and the guard only arms for a process whose full command line, port included, matches what the test launched. I could instead check inside the guard lambda, but an early QCOMPARE is clearer and still reports the mismatch. The remaining checks can stay after the guard, because by then the pid is known to be ours.